Several audio test files each carry their own copy of two helpers. One loads a Sound from bytes. The other pumps SoundChannel completions until a condition holds, giving up after a time limit. The copies have already drifted slightly, for example in their comments. I want one shared version of each that all these tests use, so any fix lands in one place.

Right now this audio-thread test defines its own pumpUntil. It loops calling SoundChannel::dispatchCompletions, sleeping 1 ms between calls, until `done` returns true or 20 seconds pass. The 20-second bound only keeps a stuck device from hanging the test. The sound-worker test has an identical loop. It also has a `loaded` helper that makes a Sound and calls loadCompressedDataFromByteArray, and shortSound here repeats that inline. I am moving both helpers into a shared testing_support header, alongside the existing SilentWav support: soundFrom for loading and pumpUntil for pumping.

In this file, shortSound becomes a thin wrapper over soundFrom fed with silentWav bytes, and a using-declaration brings in pumpUntil. Call sites stay as they are, so the tests' behaviour should not change. The shared pumpUntil must keep the same 20-second limit and 1 ms sleep, and soundFrom must take a ByteArray by const reference, because the worker test passes temporaries such as ogg(FakeAudio::kNothing). The chrono and thread includes may no longer be needed here; that still needs a look. No new test is needed. The existing ones passing unchanged is the check.